When the translation service stops answering, for example because it is down or the key or quota is refused, the command-line run keeps going through every remaining file. Each one fails in the same way. The run should give up after a few files in a row fail like this, say so in the summary, and exit with failure.

Today TranslateRun::Run loops over every workbook. It records a FileOutcome for each, finishes or fails the progress line, and at the end returns kExitFailure if any outcome failed or has failed cells. Nothing reacts to a service outage. The job now fills outcome.serviceStopped when the resolver stops, but the run ignores it and keeps sending requests that will only fail again. I am keeping a counter of consecutive files with a non-empty serviceStopped, and the loop exits once it reaches kServiceFailuresToStop, with m_serviceGaveUp set. A file that succeeds resets the counter. A file that fails for another reason, such as an open error, leaves the counter unchanged, so an unrelated failure neither breaks nor extends the streak.

I am counting files in a row rather than a total, because a single transient outage in one file should not end a long run. PrintSummary already reports how many files were not tried from m_serviceGaveUp. After giving up, Run returns kExitFailure directly. The existing outcome check would probably also catch this, since those files most likely carry failed cells, but returning directly makes the intent explicit. Tests should cover three consecutive service stops ending the run with the remaining files untried, a success in between resetting the count, and an ordinary failure in between neither resetting nor counting.